The mosaic conversion works on global state: a shared palette, shared enable flags and a shared colour grid that any code can change. That makes tests depend on leftover state and hides what each step uses. Conversion, saving and the tests should each work on explicitly owned palette and grid data.

In this test fixture, the setup fills a source bitmap and calls ConvertToMosaic(source, Form3->Mosaic()). That conversion reads the palette and writes the colour grid through globals that come from mosaic/color_grid.h. The main window also resets the palette from its constructor through FormCreate. Any test that changes Palette or PaletteEnabled therefore leaks into later tests, and nothing in the call says which palette or grid is being used. I want the palette to belong to the palette dialog (Form4->ColorPalette()) and the grid to the mosaic window (Form3->Grid()), with both passed into ConvertToMosaic and the grid into SaveMosaic.

The simpler option, keeping the globals and resetting them in fixtures, would leave the hidden coupling in place, so I won't do that. Here the change is small: swap the include for mosaic/mosaic_grid.h and pass the palette and grid in the same order that Button3Click uses. The other tests need the same update. GridHolds should walk grid.MaxX() and MaxY() through Cell(). The palette dialog tests should read entries through Entry and Enabled. The startup test should check that the program starts with a default Palette() and no longer rely on a reset done by the constructor.